The file dialog header keeps a second set of command constants (kCommandSave, kCommandCopy and the rest), and each one only repeats an existing kCode value. Two names for the same command make readers check that they match. The dialog, its callers and its tests should all use the kCode names directly.

Right now the header declares six inline constexpr aliases: kCommandReadDrawing, kCommandSave, kCommandCopy, kCommandAddPart, kCommandSavePart and kCommandAddDrawing. Each is set equal to its kCode counterpart. FileDialogArgs defaults its command to kCommandReadDrawing. AskFileName::Start, Saving and Accept compare command_ against these aliases, and the file dialog tests build their fixtures with them. Because the values are identical, nothing depends on them being separate names. They only add a layer to look through.

I'm deleting the aliases and switching every use to kCodeSave, kCodeCopy, kCodeAddPart, kCodeSavePart and kCodeReadDrawing. I'm not keeping them as deprecated forwards, since that would leave the same duplication in place. kCommandAddDrawing may be used somewhere I haven't checked, so I need to search the whole project, other callers of the dialog included, before removing it. Behaviour doesn't change. The existing tests, rewritten with kCode names, should pass unchanged, which confirms that the part/drawing choice and the copy path are unaffected.